In a recursive run, the record of copies the run has created keeps growing with every copy, even after the walk is finished with their directories. On large trees that memory use is unbounded. The record should keep only the entries for directories that may still be searched in this run. Copies must still never become inputs of the same run, even when start paths overlap.

Today note_created_file records every path the run creates, and is_created_file consults that record so later searches skip the new copies. Nothing ever drops an entry, so the registry grows with the run. Once the walk has scanned a directory's files, no further search of that directory comes. The exception is another start path that reaches the same directory: the same path again, or with recursion a directory above it. I want a platform call that drops the entries under one directory. It should accept the directory with or without its trailing separator and in any spelling, such as sub/../sub, so it has to compare normalised paths the way same_path does. The walk calls it after scanning each directory, unless that directory will be listed again.

The unit test pins this down. Forgetting "sub", spelled with a "..", clears b.htm.ttx, and a search of sub then reports b.htm.ttx as an ordinary file. It leaves a.htm.ttx in the parent recorded. Forgetting the root afterwards clears a.htm.ttx. The end-to-end test runs overlapping start paths in both orders to check that copies made by the first walk are still kept out of the second.